In a long paragraph with narrow lines, such as one with a large left indent, Up and Down can land on the line the caret is already on. Page Up and Page Down can then loop forever and hang the editor. Every line move should reach the neighbouring line, or the adjacent paragraph's line, so that no key can spin.

Today the caret class has a private member, LineMove. It moves by hit-testing a point one pixel above the top or below the bottom of the current line's rect, at the caret's x. When a line wraps, it ends exactly where the next one starts. So when x lies past the end of a shorter line above, the hit comes back to that shared position, which is on the current line again. The page loop in MoveInLong then treats any non-negative result as progress and can spin without end.

I'll find the target line by its text instead. Going up, I take the position just before line.start, or the previous block's end. Going down, I take line.end when it belongs to a later line, or the next block's start. I hit-test at that line's vertical centre and clamp the result into the line, leaving off the shared end position when the line wraps. The page loop should also count a move only if it goes strictly forward. I'm making LineMove a free function over a BoxLayout so a test can call it directly. That test should walk every line at start, middle and end, with several indents and lengths, assert each move lands on the neighbouring line, and guard page keys against hanging.